When a large text full of short lines is filled into the tall document view, one fill step can hold the window thread for far longer than intended, because each short line becomes its own paragraph. Steps should stay near their intended time no matter how short the lines are.

Today fillStep takes pieces of up to kFillPieceChars characters from pending_. It pulls the end back to just after the last newline, if that newline lies at or after filled_, so no line is split. It then inserts the piece and checks the clock against kFillStepMs only between pieces. That bounds characters, but the cost of an insert rises with the number of lines, since each line is a paragraph the document has to make. With very short lines, a single piece can hold thousands of lines and overrun the step by a wide margin. Shrinking kFillPieceChars would slow normal text for no reason, so I want a second limit: at most kFillPieceLines lines per piece, with that constant added in the header next to the others.

After the character cut, I walk forward from filled_ with indexOf for newlines, up to kFillPieceLines of them. If there is no newline before end, the piece stays as it was. A piece that ends without a newline only happens at the end of pending_, or when one line is longer than the character limit, and both cases behave as they do now. The trimmed end is always beyond filled_, so the loop keeps moving forward. A test should fill text made of many tiny lines and check that every piece holds at most the line limit, and that the finished document matches pending_ exactly.